Drive kinds in the file-service layer are loose integer constants, so tests can pass a bare number such as 2 where a drive kind is meant. Hidden files are marked with a Windows-style attribute flag. I want drive kinds to be a closed, typed set the compiler checks, and hidden entries to be described in a portable way. The rescue and read-size dialog tests must keep their current behaviour under the new vocabulary.

The dialog fixtures in this file register drives through `addDrive` with the old unscoped names `DriveTypeFixed` and `DriveTypeOptical`. They create the hidden test file with an explicit `AttrHidden` flag on `"C:\\hidden\\h.sys"`. Once the drive kind becomes a scoped type, these calls stop compiling. A scoped type is better than a wider set of integer constants because call sites like the one elsewhere that passes a raw `2` can no longer slip through. That case becomes an explicit "other" kind. I am switching every call here to `DriveType::Fixed` and `DriveType::Optical`. The `false` no-disc argument on D stays where it is.

For the hidden file, I am dropping the attribute argument and naming the file `.h` under `C:\hidden\`. This probably relies on the fake treating a leading dot as hidden, so I still need to check that the fake and the real services agree on that rule. The rescue tests that expect the hidden folder's contents to be skipped or listed in a certain way must behave the same with the renamed file. I am also rewording one comment so it no longer uses "Load" as if it were a method name. Other test files need the same renames, plus the move from `folderQueue[1]` to `discRoot`. The existing assertions on folders, the drive combo, and messages should pass unchanged.